Several lines in the ladder flow test and its neighbouring test and engine sources run past the project's line-length limit, and some trailing comments are aligned by hand. The code should match the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

In the ladder test, the SavedRun helper has two lines that are too long. One is its signature, which takes level, game, the outcomes vector and score. The other is the single-line loop that fills standings one through four from LadderOpponents[level] and the outcomes. The same kind of overlong line shows up in the shared game-flow fixture, the chess-data tests and BitFont. This is purely a formatting job. I'll wrap the signature so that score sits under the first parameter, and move the loop body onto its own line after the for.

I won't touch the logic. The loop still runs four times, still defaults missing outcomes to zero, and still passes the standings to LadderSlot. Reflowing by hand risks drifting from what the formatter produces, so I'll follow its output and no new test is needed. The existing ladder flow tests should pass unchanged, and that confirms nothing changed in behaviour.